The command-line logger's installed-program test judges its log more loosely than the other tests do. It checks the header, each row's leading number and its comma count, but not the four-decimal values, the CR LF endings or a row cut short. Every test should judge a finished log by the same strict rules, so a malformed log cannot pass here.

Right now ExpectWholeRows splits the log with Lines and compares the first line, with "\r\n" appended, to pellomir::LogHeader(). For every later line it only checks two things: that the line starts with its row number and ", ", and that it holds 16 commas. A field like "1.2" in place of "1.2000", a stray CR, or probably a last row cut mid-write could all slip through. The drills already have stricter checks: CheckWholeLog, CheckRow and CheckNumberedFromZero. The window program's test has its own regex for the same purpose. So there are three versions of one rule. The drills' checks are moving into a shared logcheck namespace in LogCheck.h, and I'll call those here rather than tighten a fourth copy by hand.

The body becomes an ASSERT that CheckWholeLog(log, ".", numbers) returns empty, an EXPECT that CheckNumberedFromZero(numbers) returns empty, and an EXPECT that numbers.size() is at least atLeast. The separator is ".", and the header check now sits inside CheckWholeLog. I should confirm that the include path resolves <LogCheck.h> for this test. I also need to see whether Lines and the algorithm header still have other callers in this file before touching them. The test should pin down the exact header, every row whole, numbering from 0 with no gap, and a minimum row count.